Writing a whole buffer and reporting failures well only works through a QIODevice today. Page files and picture copies are about to be written through plain file descriptors, and the hand-rolled open, write and close code in the page writer does not share that loop. I want descriptor writes to behave exactly like device writes: keep writing until every byte is out, and on failure give the system's reason, or say the disk may be full when there is none.

Right now `DeviceWriter::WriteAll` loops over `device.write`, adds each partial count to `done`, and stops on the first result of zero or less. It then uses `device.errorString()`, and falls back to "only %1 of %2 bytes could be written; the disk may be full" when that string is empty or "Unknown error". The page writer's own `WriteFile` with `fcntl` and `unistd` goes away, and writing moves into a shared folder writer that probably opens files as descriptors. That writer needs the same guarantee for an `int` descriptor. I don't want a second copy of the loop that could drift, so I'll pull the loop into a template in an anonymous namespace. It takes one callable that writes part of the rest and one that explains a failure, and both `WriteAll` overloads pass lambdas to it.

`::write` differs from `QIODevice` in two ways. It can return -1 with `EINTR` when a signal arrives, and that should retry instead of failing. So I clear `errno` before each call and retry only when the result is negative and `errno` is `EINTR`, which stops a stale value from causing a retry. For the reason, -1 maps to `qt_error_string(errno)`, read right away before anything can overwrite it. A return of 0 gives an empty string, so it falls into the disk-full message. A test should probably drive the descriptor overload through a pipe drained by another thread, so that partial writes add up to the full buffer. It should also check that a failing descriptor, such as a closed one, reports the system error.